The till window, where the cashier reviews the day's cash, has no way to print the fiscal device's daily reports. A cashier who wants an X report (the running totals) or a Z report (the day's closing) has to go somewhere else for it. I want two buttons in the till window, "X отчет" and "Z отчет", that print those reports on this computer's fiscal device. On a computer without a fiscal device they should be disabled, because there is nothing to report on.

The till window already has a bottom row of buttons. Transactions sit on the left, then a stretch, then print, export and exit on the right. Each button is built with the local button helper and wired up in the constructor. Nothing in this window talks to the fiscal device, even though the rest of the program now has one: a settings page to choose it, a day-panel line saying when payments are not fiscalised, and a start-up offer of an overdue Z report.

The report printing itself should live with the fiscal reports code, probably as the print functions for X and Z reports in the fiscal_reports header. The till window only needs to call them with the session. I will place the two buttons right after the transactions button with a small gap, so they stay apart from print and export, which act on the grid rather than on the device. They also need member declarations in the header alongside the other buttons. For enabling them I will use fiscal::fiscalised(session_) from the fiscal_sale header. That keeps the check the same as the one sales use, instead of reading the device settings directly here. The state is read once, when the window is built. That is enough, because the settings dialog is a separate window and the till is reopened afterwards.

A test should check three things. With no device saved, both buttons exist under their object names and are disabled. With a device saved, they are enabled. Clicking one should reach the report path, and I still need to see how the other fiscal tests stand in for the real device before I write that part.